The raster-format tests keep their own small helpers for reading and writing whole files, for creating temp directories and for checking whether an external tool is installed. The shared test header has one copy, and the GIF tests roll their own with fstream. Test code should use one shared set of file helpers so the copies stop drifting apart and failures report the same way everywhere.

Right now the shared kxt header defines ReadAll with an ifstream, WriteAll with fopen and fwrite, and HaveTool, which runs "command -v" through system. The GIF test keeps its own read member and writes with an ofstream, and it builds its temp directory with mkdtemp by hand. The BMP test in this file calls ReadAll in three places: the wrapped and top-down test, the saveImage helper, and the check in SaveRefusesBeforeTouchingTheFile that the old file still holds "old". I am moving these into support/testfiles.h with KXT_-prefixed names and deleting the kxt copies. Keeping aliases inside the namespace would just leave two names for the same thing.

In this file that only means switching the ReadAll calls to KXT_ReadBytes. Nothing changes in what gets compared. WriteAll stays as a thin wrapper that asserts on KXT_WriteBytes and includes the path in the message, so its callers stay as they are. KXT_NEED_TOOL now calls KXT_HaveTool. I still need to grep for any remaining ReadAll or HaveTool use in the PNM, GIF and size-limit helpers. The existing tests should cover this: the bytes read back must be the same as before, and the "old" file check must still hold.